The picture-header readers assume a file keeps its size while it is read. Another program can shorten or rewrite it, a disk can stop answering, or a caller can stop a read, so a read may return less than expected. The readers should then treat the header as damaged, and the header's documentation should say so.

The comments on qtDecode and jpeg2000 say they return nothing when a header is damaged, and qtDecode's also when it describes a picture the plugin does not decode. They say nothing about a read that returns fewer bytes than the file held when reading began. That happens when the file is cut short or rewritten between two reads, when a disk stops answering, or when the read's owner stops it. Callers need to know how these functions behave then, and they should not get a header built from bytes they never read. The rule I want is that a header is read only from what each read actually returned, and a short read makes it a header that cannot be read. That is the existing "damaged" outcome, so callers need nothing new.

I am documenting this in the namespace comment and in the comments on both functions. Retrying or waiting for more data would hide a stopped read, so I keep the plain rule. The readers behind these declarations still need a look to confirm that each one checks how many bytes every read returned and never parses past that. A test should truncate a file between two reads and expect nothing back.